The BScrollView source does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the constructor's member initializers are split one per line. It should be brought in line with the style the rest of the code uses, so future edits produce clean, formatter-stable diffs.

The anonymous namespace holding the panel and border color constants opens with its brace on the same line. The BScrollView constructor lists fTarget(target) and fBorder(border) on separate lines after the BView base initializer. Both differ from what the project's formatter probably produces, with braces on their own line after namespace declarations and initializers packed onto a line when they fit. Left alone, the next person who runs the formatter gets unrelated whitespace noise mixed into a real change.

I'm only touching layout. The namespace contents, the initializer order and values, and the constructor body with SetViewColor and BorderSize stay exactly as they are, so behavior cannot change. The other option is to adjust the formatter configuration to accept the current style, but matching the file to the shared config keeps the codebase uniform. Other files may need the same treatment. The check I care about is that the file still compiles and that running the formatter over it produces no further edits.